A manager can set his firm's FRA company range in the quote range window, and korzgw stores it and reads it back. The range has no effect on quoting, though. korzgw's 0048 check on new and modified FRA and IRS quotes only uses the range the dealer's record carries. Today a quote of the manager's firm that breaks the firm's tighter range is accepted instead of being answered 0048. The company range should hold every quote of that firm on the desk, and only that firm. Quotes of other firms should keep their own limits.

Today `QuoteMarket::newQuote` and `modifyQuote` parse the record's range field with `atoi` and pass the number to `outsideRange(key, rate, range)`. That function measures basis points against the best opposite quote or `lastRate()`, and a range of 0 never refuses. The company ranges are loaded and installed in `ExchangeAssembly::build`, but the markets hold no reference to them. That is why a firm's range never shows up here. The dealer's 0048 also has to be asked about: the client shows the refusal, and the dealer's resend is his confirmation, after which the quote is let through.

I'm adding an overload of `outsideRange` that takes the user, the quote number and the raw range field. It looks up the firm's range for the desk, using `firmOf(user)` and `desk_.name` as the product, through a `CompanyRanges` pointer that the assembly injects with `useCompanyRanges` for both fra_ and irs_. It hands the field, the company range and a confirming flag to `QuoteRangeLimit`, which combines them into the effective limit; I still need to look at how it does that. I keep the confirmation state in the market as a set of (user, ticket) pairs. It isn't derived from the record, because the record's field alone can't say whether this is the retry after a 0048. Erasing first means a confirmation is used once. Re-inserting only when still outside means a second refusal asks again. With no ranges installed the company range is 0, so the dealer's own range alone applies.

Modify passes `q.ticket` and new passes the freshly parsed ticket, so both paths key the same way. When a user leaves, `userGone` drops his pending entries by walking from `lower_bound((user, ""))`, so they don't leak or confirm a later session. The test should have manager1 set firm 0001's FRA range to 5 with personal ranges of 20. Then dealer1's buy 10 bp off the best sell must get 0048, and dealer2 of firm 0002 must be booked.